A floor grid that has a line of beams on supports along its own axis can twist about that axis. Today such a model is refused as unstable, even though no gravity load turns it and its moments are just those of the beam tables. Such models should be analysed instead. A free motion that the loads do move should still be refused. The user should be told which freedoms were held.

Right now findStructureFault builds the analysis input and asks findFreeFreedom for the first free freedom. Any free freedom at all makes it return the unstable message. The header of the deck writer promises only the deck bytes and says nothing about stability. The cause of the false refusal is that the check never asks whether the loads do work along the free motion. I change it to examineStability. It splits the free freedoms into ones it holds (no load work, under unbalancedLoadRatio) and a single unstable one.

The deck writer needs to know the held freedoms. This header gets structureStability, which runs the check on a deck written with nothing held beyond the supports. It throws AnalysisDeckError the way analysisDeckText does. analysisDeckText itself writes the held freedoms as extra BOUN rows after the support rows. Each row carries its node's support codes with the held freedom added, and a load at that place is written as 0. I don't just drop the rows' freedoms from the equations instead, because the engine reads only the deck.

When the check refuses the structure, the deck has to stay byte-for-byte as it is today. heldFreedomsNote should return "" in that case, and also when no deck can be written.

Tests should pin down these cases:
- A floor beam line on supports gets a BOUN row and runs.
- A loaded twisting mechanism is still refused.
- Two held freedoms at the same node share one row.